Opening the main window waits on deriving the encryption key for the database from the configured password, and that work is slow. The splash screen is already on show at that point, so the key could be worked out while it is up and the window could open sooner. Whatever changes between the splash and the window, though, the result must be the same as keying with the password alone: the database opens, or the single 连接失败 message appears. That holds if the password setting is edited, or the database file is replaced or removed.

Today `Connection::open` checks that the file exists and is not empty. It then opens the file read-write without creating it, keys it with the password's bytes through `sqlite3_key`, and probes `sqlite_master` to prove the key is right. All of the key's cost lands inside that call, when the main window asks for the connection. I plan to split the open-and-probe steps into a private `openKeyed` that reports its reason in a string. `open` keeps its checks and logging around it. A new `openWithKey` takes a key derived ahead of time and logs nothing when it fails.

I considered opening a whole connection during the splash and handing it to the window, but I am deriving only the key. The window opens later, and a lot can happen before then. A held connection would pin the old file and ignore a changed setting. A derived key costs nothing to throw away. `open` asks for a prefetched key that matches both this file and this password. It tries that key first, and if the key does not open the file, it goes on with the password exactly as before. Correctness never rests on the prefetched key. It only lets the common case skip the slow step.

The edge cases follow from that. If the password setting changes after the splash, the prefetch was made for a different password, so it is never taken, and the password path fails with 连接失败. If the file is replaced by another database with the same password, the key is taken, but the new file probably carries its own salt. `openWithKey` then fails quietly and the password path opens it. If the file is replaced by one with another password, the key is taken and fails, then the password fails too, and the user sees one message, not two. If the file is removed, `open` refuses before it ever asks for the key, so the key stays untaken. Because `openWithKey` is silent, a stale key adds nothing to the failure log.

Besides the database code, there is a new header for the derived key with `DerivedDatabaseKey`, `DatabaseKeyPrefetch` and `takePrefetchedDatabaseKey`. The startup code also has to begin the prefetch while the splash shows, and I still need to look at where that belongs.

The test should pin down exactly those five cases as a parameterised suite on the `StartupRoad` fixture. Each case starts the prefetch for `databaseFile()` and `databasePassword()`, waits for it, and applies its change under the run directory. It then starts the window. It checks three things: whether the connection is open, that the message list is either empty or holds a single 连接失败, and whether the key was taken. In every case, the test sets the remembered page to 40, and for the opening cases it checks the fullscreen button's tag. That is probably a sign that the window went on normally past the database step. Checking `taken()` is what shows the fast path is actually used, and that it is bypassed when the password or file no longer match.